Constructing `_AbsTokenizer` is expensive. Every instance builds its own tokenizer and converts the whole vocabulary into Python objects, even though every instance is identical. Code that creates tokenizers freely pays that cost each time.

The per-call paths also do more work than they should. `tokenize` copies the whole input piece before using it. `encode`, `detokenize` and `decode` convert their inputs item by item through the general conversion path, even when the input is an ordinary list of vocabulary tokens or plain ints.

What I want: after the first instance, creating another costs next to nothing. The hot methods should get faster. Results and error messages must stay the same, and the methods must stay usable from many threads at once.

Right now `tokenizer_new` fills a fresh `PyTokenizer` with its own `AbsTokenizer` in `tok`. It then walks `tok.core().vocab().tokens()` and calls `py::token_to_python` for every entry into `py_vocab`. That work repeats on every construction, although nothing about it depends on the arguments. Instances never change after construction, so there is no reason for them not to share one tokenizer and one set of Python vocabulary objects.

I'll make `PyTokenizer` a thin handle: a pointer to a process-wide vocabulary object built once, plus a `tok()` accessor that returns that object's tokenizer. Construction then just fetches the shared object and propagates a null if building it failed. Every `t.tok.` call becomes `t.tok()`. `token_to_python` and `ids_to_python` read Python objects from the shared vocabulary instead of `py_vocab`. Both list helpers now take spans.

One thing to get right: the old `ids_to_python` sent any id outside the vocabulary to `unk_id()` by hand. The new version leans on `vocab->token(id)`, so that accessor has to keep the same unknown-id fallback. I need to check that. The header comment also has to change, because it still describes per-instance state.

For `tokenize`, I'll stop copying the piece with `convert_arg` into a local `MidiDictRecord`. Instead I'll read the record in place under a shared borrow through `read_record_from`, run tokenization inside the callback, and keep the result in an optional. If the read fails, `rewrap_argument_error("py_midi_dict")` keeps the error naming the argument. Tokenization now runs before `remove_preceding_silence` is converted, but a bad value there still raises before any result is returned. The "Tokenization failed" RuntimeError stays as it is.

`detokenize` and the three augmentations go through `sequence_items` plus `tokens_from_items` with the vocabulary, so tokens that already are vocabulary objects resolve without parsing. `encode` goes further. It looks each item up by object with `id_of_object` and returns the cached int object for that id. Otherwise it falls back to `token_from_python` and `id_of(...).value_or(0)`. I should probably confirm that mapping unmatched tokens to 0 matches what the old `encode` returned.

For `decode`, a small fast path reads an exact list or tuple of exact ints in one pass under `Py_BEGIN_CRITICAL_SECTION`, so a concurrent writer cannot tear the read. Any item that is not an exact int, overflows `long`, or falls outside the `INT32_MIN`..`INT32_MAX` range ends the fast path and clears the output. The input then goes through `convert_arg` as before, which raises the same errors as today. I don't want to duplicate error reporting in the fast path. bool and int subclasses are not exact, so they also take the general path, and the empty list works on either path.

The token parsing in the other file changes with this. `token_from_python` gains the vocabulary parameter and works from string views. Prefix tokens now carry their full joined text.

Tests should pin down:
- Two instances behave identically, and constructing many is cheap.
- `tokenize` leaves its input untouched and still reports a bad `py_midi_dict` by that name.
- `encode` gives the same ids for tokens taken straight from `decode` output as for equal tuples and strings built fresh.
- `decode` maps negative and too-large ids to the unk token.
- `decode` accepts tuples, and treats bools, huge ints and non-int items exactly as before.